kelpra-tool has no way to produce the survey from a data file. The window can show the survey table and export it as CSV or as a survey report PDF, but a script, or a laptop without a display, cannot do either. I want a `survey DATAFILE` command that prints the survey table, or emits it as JSON, writes the CSV, or writes the survey report as a PDF. It should handle changed data files the way the other commands do. It should exit with 3 when a record fails, the same as `check`, so scripts can act on the result. The usage text should list the command.

Today the tool's main file holds everything the commands share, all in an anonymous namespace: the exit codes kOk, kUsage, kFailure and kCheckFailed, printErr and writeOut, the Failure struct, and loadDataFile, which opens a file the way "Open data" does and refuses a changed file without --accept-changed. It also holds acceptChangedOption, sameFile, escapeControls and parseCommand, which handles --help, prints the synopsis, and checks the positional count. The archive command already lives in its own file. A survey command written there would need all of these helpers, and an anonymous namespace cannot give them to another file.

So I move those helpers into a shared tool header, tool_common.h, in the kelpra::tool namespace. The main file pulls them in with a using-directive. The other option is to write the survey command in the main file next to decode, check and report. That file is already long, and archive set the pattern of one file per larger command. Keeping a single copy of loadDataFile also means the survey command refuses and accepts changed files with exactly the same messages as the others. OpenedRecord, openRecord, reportFields and recordOption stay where they are, because they concern single-record commands only.

The survey command goes in its own file and is dispatched from main as tool::surveyCommand(named), like archive. I update the usage text with a line for `survey DATAFILE [--json|--csv FILE|--pdf FILE]`. The exit-status sentence now says that check and survey both return 3 when a record fails. The window already builds the same outputs: SurveyCommands uses buildSurveyReport, writeSurveyReportPdf through an AtomicFileWriter, and surveyCsv(surveyRows(session)). The tool command should call those same core functions rather than rebuild the table, so the tool and the window cannot drift apart. Window code also wraps the writes in prompts and file notes, which the tool has no use for. It probably only needs the session loaded by loadDataFile, with the controller details applied where the report needs them; I still need to check whether the survey report reads those details.

There are a few edge cases. Only one of --json, --csv and --pdf may be given, and asking for two is a usage error with exit 1. A changed file is refused with exit 2 unless --accept-changed is given. Once accepted, the command still reports failing records with exit 3. When writing a file, the output path should not be the data file itself; sameFile exists for that check and should be used. For the PDF I write atomically, so a failed layout leaves no half-written file. Text that reaches the terminal should go through escapeControls.

Another file still needs a look: receivedCall in the tool tests builds test-set records by hand. It moves to a shared test helper, test::received, so that both the check tests and a new survey test can build downloaded sets.

The tests should pin down the following. `survey --help` mentions `--csv FILE`, and the top-level `--help` lists `survey DATAFILE`. Giving `--json` together with `--pdf` exits 1. A changed file given with `--csv` is refused with exit 2, while with `--accept-changed` it is read and exits 3. A survey of a downloaded set should match what the window produces, with the PDF's words checked through the pdf_words helper. The existing tests for decode, check, report, print-pdf and download must still pass, since their helpers only change files.